In batch mode, received bytes are written to standard output on the spot, and the write waits for the reader. When whatever reads our standard output stops reading, the whole console sits in that write until the batch timeout. Keys, signals and the line's own events all wait with it. Batch output should instead wait its turn like any other work in the main loop. When it cannot keep up, the line should be read more slowly rather than bytes being lost. And the program should record when its output ended before everything was delivered, whether from a timeout, a signal or a broken pipe.

Today `TakeIn` calls `WriteBatchOutput` for every block it receives. In text mode that function runs the block through its own `FilterAnsi` state, copying `hide` and `eightBit` from the screen's state, and clears bit 7. Then it loops. Each time round it polls standard output for writability, using whatever time is left before `timeoutAt`, and writes at most `OutputPiece` bytes. A poll that times out ends the run with `TimedOutExitCode`. A write that fails or returns zero ends it with 128 + SIGPIPE. The loop never returns to the main wait while bytes remain, so a stalled reader holds everything until the deadline. The only way out is the timeout, not a signal or a key.

The fix is to stop writing from inside receive. I'll make batch output one more sink in the receive chain. It goes at the raw stage when `options.raw` is set and at the text stage otherwise, so it sits beside the log, capture and share sinks that the `Console` now owns. The sink keeps a bounded backlog, allocated in `StartBatch` with `BatchBacklog` as its capacity. `StartBatch` therefore has to return whether allocation and `AddSink` worked, and its caller must act on a false. Adding to the backlog is all the sink does in receive. The main loop watches standard output only while the backlog has something waiting, and then calls `WriteBatchOutput` without any bytes.

One alternative would be to set `O_NONBLOCK` on standard output. That flag probably lives on a file description we share with the shell and other processes, so I'd rather leave the descriptor blocking. I'll rely on the rule that a pipe which polls writable takes up to `PIPE_BUF` bytes without blocking. The first piece goes out because the main wait already said writable. Each later piece, up to `OutputPiecesPerPass` pieces in all counting the first, is written only after a zero-timeout poll says writable again. This bounds how long one pass can take. I also won't drop bytes when the backlog fills. Instead, `ReadLine` and `DrainLineForCapture` ask `ReadAllowance` for room and read no more than that, so unread data waits in the line. A hang-up seen while a sink is full has to be held out of the wait until there is room, and then read to its end. That needs a flag on the console.

There are edge cases in the write loop. EINTR and EAGAIN end the pass without failing, and the next wakeup retries. A zero or negative write otherwise means nobody is reading, so it ends the run with 128 + SIGPIPE as before. In text mode I mask bit 7 while copying into the backlog, in `OutputPiece` chunks through a stack buffer. Raw bytes are appended as they are, which depends on `ReadAllowance` having kept the block within the room left. The old private ANSI filter goes away. Text-stage sinks probably already receive bytes filtered with the chain's shared `ansi` state, but that needs a check so colour sequences stay hidden as they were.

The timeout no longer lives in the write path, so `BatchDue` alone enforces it. A stalled reader now leaves the loop free to reach that deadline. A new flag records that output was cut short. It is set on timeout, on a broken pipe, and in `HandleSignals` before leaving on a fatal signal, so the exit path can tell that the backlog was not fully delivered.

Tests should cover these cases. A reader that pauses must not stop the console from honouring the timeout or a SIGTERM, and both should leave the cut-short mark. A slow reader that eventually catches up must receive every byte in order, with none dropped. Text mode must clear bit 7 and hide colour sequences, while raw mode passes bytes unchanged. A closed reader must give exit code 128 + SIGPIPE. A hang-up that arrives while the backlog is full must still deliver the line's remaining bytes.